The vexla window always plays on the first sound output device, and there is no way to see which devices are there or to pick another one. Users with more than one output, such as headphones and speakers or a USB interface, are stuck with whatever comes first. I want vexla's command line to list the output devices and to start the window on a chosen device, given by index or by name. This should work the same way as in zintor. A render to WAV should never touch sound devices.

Right now vexla's runCommandLine parses the words after the program name with common::parseRenderArguments. It prints the usage on --help and then does the whole headless render inline. It knows nothing about devices, and the window path presumably skips it entirely when there are no arguments. The shared parser is gaining --list-devices and --device, along with common::runProgramCommandLine. That function handles help, listing, device lookup through findDevice and the render, and it returns nullopt when the window should open on a given device index. zintor is being moved onto the same shape, so vexla should follow it and not grow its own device handling.

I'll pull the render body out into a file-local render(const RenderArguments&). Then I'll add a vexla::runProgramCommandLine that builds the word vector and passes kSpec, usage(), render, the device list callback and the deviceIndex out-parameter to the common function. The window's main presumably needs to call this with a real DeviceList and open on the returned index, so that caller still needs a look. runCommandLine stays as the headless entry. With no arguments it keeps the old "nothing to do: give --render OUT.wav (see --help)" failure, because the common path would otherwise return nullopt meaning "open the window". It passes an empty DeviceList, and value_or(kExitOk) covers --device alone, which does nothing in a headless run. An empty std::function used only for listing or device lookup could be a problem, so that path needs checking. The usage text gains the two new forms and their descriptions.

Tests should cover these cases. --list-devices prints "INDEX: NAME" lines and exits. --device accepts a valid index or an exact name, and an unknown one is refused. Mixing --device or --list-devices with --render or its options gives the "does not go with" error. Rendering behaves as it did before.